The shared test helpers that turn a searched file list into plain texts still read rows the old way. They use 1-based row numbers, a main text and seven sub-items, with the folder taken from sub-item 5. The file list no longer offers that interface. It hands out rows by 0-based index, and the column texts come from the output code. Other test files keep their own copies of these helpers. The shared helpers should read rows through the current interface so those suites can drop their copies and reuse one version.

Right now `rowsOf` walks rows from 1 to `count()`. For each row it builds eight texts from `mainText(row)` plus `subItem(row, 1..7)`. `pathsOf` glues `subItem(row, 5)` in front of `mainText(row)`. That is the list-view style of addressing. The list now exposes `row(i, folder)`, which returns a `Row` carrying a folder and a name, and the column texts are produced by `RowTexts::appendColumn`. The helpers have to follow that interface, and so do the suites that now use them: the walk tests, the main window tests and the awkward-tree export test.

For the eight texts I use `RowTexts` rather than formatting size, attributes and dates again in the test. That way the test sees the same text an export writes, and there is no second formatter that can drift out of step. I create one `RowTexts` and one folder string outside the loop. The folder string is the buffer `row()` fills, so it has to outlive the `Row` it backs. Each text is filled in place in a pre-sized vector of eight, with column numbers running 1 to 8. I still need to check that `appendColumn` appends rather than assigns, which is why each slot starts empty.

`pathsOf` builds the path from `row.folder` and `row.name`. Both need copying into strings, because the views point into the shared buffer. Indices now run from 0 to below `count()`. Tests should pin down that `pathsOf` matches a reference readdir walk in order, and that `rowsOf` gives eight columns per row. The doc comments get updated along the way, including noting that `search` empties the list first.